The call in StopBeyond that builds its "ERROR STOP -- THE DEPTH X =" message is laid out by hand and does not follow the project's formatter layout. Reflow it so the source matches the formatter and later edits don't produce noise, with the message text and behaviour left exactly as they are.

StopBeyond builds its error line with a chained Line() builder: text, then the depth x in e-format with width 12 and 4 decimals, then the "BEYOND THE EXTENT OF THE" phrase with what and stopText appended. It hands .str() and the moved warning vector to StopWithMessage. Today the chain begins on the StopWithMessage line and runs onto extra indented lines, and the string concatenation wraps mid-expression. The edits to nearby files (a one-line case label, split long stopWith calls) probably come from one formatter pass over the codebase. I'll apply the same style here. Each chained call goes on its own line, and the argument list breaks after the opening parenthesis.

Nothing should change semantically. The order of .a and .e calls, the arguments 12 and 4, the concatenation of what and stopText, and the std::move of warning all stay the same. A test that already checks the exact stop message for a depth beyond the extent should still pass unchanged. If none exists, it's worth adding one to pin the text.